The test sources are not laid out the way the project's formatter would lay them out. Some code sits on one line where the formatter would break it up: one-line `settle()` bodies, enums written on a single line, long `waitFor` calls and long string arguments. Other code is wrapped where the formatter would join it back together. As a result, running the formatter over the tests creates noise that has nothing to do with real work. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the picture window test, the fixture's `settle()` helper is written as a one-line body that asserts `waitFor` until `requests.pending()` is false. The free `wheel` helper wraps its `QWheelEvent` arguments at a different point than the formatter chooses. The zoom test packs its `Step` table of keys and expected zoom values onto two lines. None of this is wrong. It just differs from what the formatter produces, so running the formatter rewrites these lines. The same thing happens in other test files. The main-window fixture has the same one-line `settle()`. The crawl tests have one-line `enum class` declarations, an aligned trailing comment, and long `waitFor` and `EXPECT_EQ` calls.

I let the formatter decide every layout instead of tidying by hand, because hand edits would drift again on the next run. The `settle()` body moves onto its own lines. The `QWheelEvent` arguments are rebalanced so `Qt::NoButton` ends the first line. The `Step` initialiser becomes one entry per line. Nothing semantic should change: the same keys, the same expected zooms (100, 125, 156.25, 125, fitted), and the same `0.01` tolerance. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.